Several large per-segment tables in the compressor are still filled with plain vector assign, so they never get huge-page backing. These are the match table's position index arrays and the resumed-candidate index, the fast parser's hash head and chain arrays, and the optimal parser's counts and entry-cost arrays. Only the buffers that were explicitly reserved get that advice. These tables are sized to the input or the window and are walked heavily, so TLB misses cost search time. They should sit in huge pages where the system allows it, and keep their room across segments.

Today the only route to huge pages in this file is the local template ReserveHuge. When capacity falls short, it drops the vector's storage, reserves n elements and calls AdviseHugePages on the new block before anything is written. The tables that are assigned rather than reserved skip this entirely. Those are table.first, table.alternativeFirst and table.resumedFirst here, plus similar arrays in the fast-chain and optimal-parse code. Plain assign lets the allocator choose the block, and by the time anything could advise it, the pages are already touched. Advice has to come before the first write, so an advise-then-fill helper is the natural shape. It calls ReserveHuge for n and then assigns n copies of the value.

The helper has to be shared, so I am moving ReserveHuge out of this file into the header next to AdviseHugePages and adding AssignHuge beside it. The other translation units then pick up both. I keep the capacity check, so a vector that already has enough room from an earlier segment is reused and assign only overwrites it. The assign afterwards never reallocates, because capacity is at least n, which keeps the advised block intact. Callers name the element type explicitly (uint32_t, uint8_t) so the value argument does not deduce a different T. A test should check that contents and sizes match what plain assign produced. It should also check that a second, smaller segment keeps the same data pointer.